Enemies can't be hurt by shots at the moment. When a gun shot hits an enemy, only the hit's damage event fires. The local player's ship is the only thing that ever takes damage. Enemies should lose health when shots strike them, so combat against them works the same way it does against players.

Right now, when a shot hits an instance, HitInstance raises that instance's damage event. After that, DamageLocalShip applies damage only when the instance is the local player's ship. The comment there says enemies take their damage "with the enemies' work", so the enemy side was left unfinished on purpose. Now there is an enemy manager reachable through g_pEnemyManager. I plan to ask it first, via DamageByInstance(instance, damage), and return early if it reports that the instance belonged to an enemy. Otherwise the existing local-ship path runs unchanged. Doing this lookup in the manager, instead of working out the enemy here, keeps this file from having to know how enemies are identified.

The global can be null, for example before any enemies exist, so I'll guard against that. The bullet's own hit path needs the same ordering: enemy first, else the local player. I also need to update the comment and include the enemy manager header. A test should check two things. A shot on an enemy instance reduces that enemy's health and leaves the player alone. A shot on the player's ship still damages the local player.